When someone opens a file for writing while its upload is under way, they write into the very file being sent. The upload then fails its checksum or carries half-old bytes, and the file has to go again. A new file renamed or moved during its creation upload ends up on the service under its old name. If the service rejects an upload after the user has saved again, the wrong bytes go to the recovery folder. What is wanted: an upload sends exactly what it started with, later writes follow it as their own edit, the user's latest name sticks, and a rejection keeps the newest bytes.

Today `abrirEscritura` only counts a writer and sets `tocadoEnVuelo` when the id is in flight. The writer gets the same staging path the upload is reading. `siguePendiente` treats that flag, or any open writer, as "send again", so every upload that crosses a writer is wasted or sends mixed bytes. For a new item, `enviar` rereads the replica's parent and name at send time. If the user renames it while the create is in flight, `reemplazarLocal` takes that name over with the service's item, and nothing ever renames it on the service. `alias_` maps a local id to the created one, but nothing ever drops an entry, so it grows and keeps redirecting. `rechazar` gives up whenever anything touched the item, and `recuperar` always moves `pend.preparado`.

My fix is to freeze the pending row once it is sent. In `bucle`, still under `cerrojo_`, I call `replica_->marcarIntentado` and set `pend.intentado` just before marking the item in flight. If that write fails I log the error and skip the item for this pass rather than send it unmarked. A writer that opens a frozen item gets a copy of its own, kept in `siguiente` on the row. That choice happens inside the new `sinCruzarse`, so it can't interleave with `hecho` or `rechazar` deciding under the same lock. I prefer this to blocking writers for the length of an upload, or to the current resend-on-touch. The upload stays valid, and the user's later bytes become the next edit. `reservar` still refuses renames in flight. `abrirEscritura` can shrink to a plain count, with no alias lookup and no flag. `tocadoEnVuelo` goes away.

`siguePendiente` then means "the preparado changed, or a `siguiente` exists". In `hecho` I build the follow-up once. It is the row with `siguiente` promoted to `preparado`, `intentado` cleared, and base set to the new version. On a conflict the document itself didn't take this version, so the follow-up keeps the row's old base. For a new item the follow-up becomes a content edit of the created id. `adopt` now depends only on whether the sent bytes are still the row's `preparado`, since those bytes are the document's contents even when a copy follows. Writers are moved to the new id whenever any are open, not only when something follows. The alias now carries how many closes are due, and `cerrarEscritura` counts them down and erases the entry at zero.

For names, `enviar` creates with `pend.padre`/`pend.nombre`, the frozen ones. `hecho` grabs the local item before `reemplazarLocal`. If its parent or name differs from what the service returned, `seguirNombre` issues a `modifyItem` with only the changed fields. On success it applies the item and moves a waiting edit's base forward if it still pointed at the created version. On failure it logs and notes an error for the user. It holds `weak_from_this` so a queue that has been destroyed is not touched.

In `rechazar`, if the preparado changed I discard the sent file and let the next attempt decide, as now. If only a `siguiente` exists, I recover that newest file under the user's name and unlink the older sent one afterwards. `recuperar` therefore takes a path and a name instead of a `Pendiente`. Elsewhere, the replica needs `intentado` and `siguiente` columns. The writing path needs the copy logic, and the rename-over path must discard both files. `terminar` no longer clears the flag.

Tests should pin down five cases. First, a write during upload lands in a copy, the first upload carries the original bytes, and a second one sends the copy against the new base. Second, a rename during a create leads to a follow-up rename. Third, a conflict with a copy keeps the old base. Fourth, a rejection with a copy recovers the latest bytes and removes the older file. Fifth, an alias disappears after its last close.